Three test files each open the viewer's window under X in their own way, and each loads a mesh through the viewer's stdin prompt by its own helper. The copies have drifted apart. One waits for GLUT's first draw, another pumps a fixed number of events, and each carries its own constant for the clear colour. I want these window tests to share a single way of opening the viewer's window, deciding whether to skip, and loading a mesh through the prompt. Then a fix to start-up or the prompt only has to be made once.

Today the shot test opens its own window in SetUpTestSuite. It calls glutInit, single-buffered RGB with depth, and the test's width and height at position 10,10, then pumps glutMainLoopEvent until a display callback sets a static `shown` flag. SetUp skips whenever DISPLAY is unset. Its `loadThroughPrompt(mesh, folder)` writes an answer file into the folder, freopens stdin onto it, calls initScene and prints a newline after the viewer's prompt. The render and fit tests repeat nearly all of this with small differences. The fit test pumps twenty events with an empty display. The render test loads a triangle, runs spinTimer(0), records the first frame and then switches to the viewer's display. Both the render and fit tests define `background = 26`.

I intend to move all of this into a shared `window_fixture.h`. It will provide `openViewerWindow`, with optional hooks for the start-up work and the first frame. It will also provide `viewerWindowOpen` for the skip check, a single-argument `loadThroughPrompt(mesh)`, and `clearGrey`. Here the shot test keeps only `openViewerWindow()` and the `viewerWindowOpen()` skip. It drops the freeglut include, since it no longer calls GLUT itself. It also drops cstdio, because freopen and fputs go with the helper. The folder argument goes too: the shared loader writes its answer file wherever it writes it. I considered keeping each test's local copy and only sharing the loader. But the window-opening sequence is exactly where the copies have already diverged, so that is the part most worth sharing.

Skipping should follow whether the window actually opened, not only whether DISPLAY is set. That way a failed open still skips cleanly. The loader uses ASSERT_NE internally. A fatal failure inside it returns only from the helper, not from the caller. So callers that go on to use the loaded mesh should check HasFatalFailure, as fitAndLoad does. In the shot test a failed load falls through to reshape and the captures, which then probably fail their comparisons on their own. The render test's first-frame wait has to stay exact: the start-up hook runs before the event loop, and the first-frame hook is recorded before the viewer's display takes over.

To pin this down, the shot test should still produce byte-identical pictures for vase.off and knot.off at 10, 90 and 250 degrees. It should still skip cleanly with no display. The render and fit tests should keep passing with `clearGrey` in place of their local constants.